When strip scaling cannot get memory for its working buffers, the failure is not reported the way the rest of the library reports it. The working lines come from std::vector, so a failed allocation is not turned into an IMK error code. Scaling should instead return IMK_ERR_NO_MEMORY and report "Malloc fail - no memory?" from IMK_IP_scale_1_strip. It should also leave no stale state behind, so the next image still scales correctly from its first line.

Today scaleStrip builds its horizontally scaled lines in a std::vector<uint8_t> and tracks which lines are done in a std::vector<bool>. At the end of each strip it copies the last source line into gScale.carried, which is also a vector. None of these allocations can report failure as an IMK error. They probably throw, and nothing turns that into IMK_ERR_NO_MEMORY. I want every working buffer to come from allocateMemory, be checked, and fail through fail(kStripName, IMK_ERR_NO_MEMORY, kNoMemory). So that there is one allocation fewer to check, I fold the ready flags into the tail of the scaled buffer as n extra bytes, zeroed with memset. I also pass kNoMemory to allocDestination so the output lines report the same message.

The carried line needs care. I allocate a fresh Memory, copy the line into it, and only then move it into gScale.carried. That way a failure leaves nothing half-updated, and gScale.delivered only advances once that copy has succeeded. The last strip never needs a carried line, so I skip that copy when pos.last is set. resetScale now calls carried.reset(). The test takes a 4×4 Y8 image to 8×8 in strips of 2 lines. Per the order I expect, the first strip allocates the scaled lines, then the output lines, then the carried line. The test fails allocations 1, 2 and 3 in turn and checks the code, function name and message. It then re-runs the whole walk with no injected fault and compares the result against referenceScale, which proves nothing stale from the failed run is left behind.